When the CAD tracker follows a printed object without sharp edges, such as a can, it drifts toward the camera. The edges pull the pose a few percent nearer and tilted, the print search keeps that distance, and the track is lost some 30 frames into an orbit. Tracking should keep the true distance.

The header comment on options() lists what addTarget hands to each edge tracker: half-resolution occlusion passes, a held track, a doubled hold distance for meshes without sharp edges, and a lower found-edge share for a held track. For a smooth printed mesh, searchPrints moves particles to where the print agrees best. That search only moves across the line of sight and turns, so whatever distance the edges settled on survives. On the can, that distance is 3 .. 5 % near, and it compounds from frame to frame. I am adding an EdgeTracker option, mPrintSearchAnchorShare. When a pose is held and a particle lies farther than that share from the held distance, the same pose is also searched from the held distance, and the search with better print agreement wins.

Adding depth to the search itself is another option, but from the notes elsewhere it overshoots and sticks 20 mm off, so I am anchoring instead. The CAD tracker sets the share to kPrintSearchAnchorShare, 1 %, in its constructor, and this header comment has to mention it. The option defaults to 0, meaning off, and validation requires it to lie in 0 up to but not including 1. A test should check that a can held through an orbit keeps its distance. The benchmark should compare the anchored search against the search without the anchor.